The engine's core value and shared-variable types still carry inherited names that tell a reader nothing: TData for a value, GlobalVarTable and THIGlobalVar for the table of named values that pages share, THIMathParse for the formula element. Anyone reading the pages, the report run or the tests has to learn what these prefixes stand for before they can follow the code. I want these types to have plain names that say what they are. Every use, including the report-run tests, should read in those terms, and behaviour should not change at all.

Today the report-run tests talk about values as TData throughout. makeRun installs an onProgress callback that takes a const TData& and records position.toInt(). Sources get wired with setSource and lambdas that return TData::text, TData::real, TData::integer, TData::unconnected, or a default-constructed TData(). One test keeps a local TData named flow and swaps it between ticks. Another connects a ProgressBar through a callback typed on TData. The type itself behaves well. The problem is only its name, which is an unclear prefix followed by "Data" and says nothing about what the thing is.

The cause is that the whole engine vocabulary uses these names, not just this file. The value type is TData, the global table is GlobalVarTable, and a single named entry is THIGlobalVar. The formula element is THIMathParse. I am renaming them to Value, SharedValues, SharedValue and Formula, and Formula moves to engine/Formula.h. Its Reading enum and error constants keep their names, now qualified by the new class. SharedValues still exposes Entry and find, as the hydraulic harness relies on. Because this is a rename, every consumer has to change at the same moment. That includes VelocityPage's constructor and its onChange handlers, the hydraulic page harness, the formula tests, and this report-run test file.

I considered keeping the old names as aliases, for example a `using TData = Value`, so that call sites could migrate gradually. I'm not doing that. Two names for one type would leave readers with exactly the confusion I'm trying to remove. The project is small enough that one sweep can catch every use. The compiler will flag any place I miss, since the old names will simply stop existing.

In this file the edits are mechanical. The onProgress signatures in makeRun and in the progress-bar test become const Value&. Every factory call switches to the Value:: form: text, real, integer and unconnected. Default construction becomes Value(). The local flow variable becomes a Value, and the source lambdas that capture it by reference keep working unchanged. ReportRun's public surface stays the same: setSource, start, runToEnd, values, documentLines and onProgress.

There are a few things to watch. Default construction must still give the same empty value for source 29 that it gave before. Value::unconnected must still be distinct from an empty text, because the title test feeds source 12 as unconnected and some sources as "". Progress is still read through toInt, and ProgressBar::setProgress has to accept a Value, which probably needs a look in the progress-bar header. The Cp1251 conversions in the text lambdas are unaffected.

The tests should pin down that nothing moved. Every expectation in this file stays exactly as it is. That covers the values read at phase-zero ticks ("1144", then "2000"), the rule that a later key is replaced while an earlier one stays ("FIVE [1] [4]"), the final blank line in the report file, and progress standing full from 28. If these pass untouched alongside the formula tests, which compare the text and compiled readings to the bit, the rename has not changed behaviour anywhere.